After each compressed AVI frame is converted to 32-bit pixels, the decoder walks the whole output buffer one byte at a time to zero the fourth byte of every pixel. This is because the converter fills that byte with 255 and the frame layout expects 0. This per-byte pass runs on every decoded frame and costs throughput on large videos, so it should be made faster. The output must stay exactly the same. The decoder also carries an unused codec-name accessor that should be dropped.

In `ConvertPicture`, `sws_scale` writes bottom-up into `out` with a negative stride. A loop then touches every fourth byte starting at index 3 and stops before `stride * height_`. It is correct but entirely scalar. Since this runs per frame, I want a vectorised clear. I'll put it in a small helper in the anonymous namespace that takes the pixel count, `width_ * height_`. The old loop bounded itself by `stride` instead, so I still need to confirm that `stride` is `4 * width_` here. If it were larger, the two ranges would differ.

The SSE2 path loads 16 bytes (four pixels) unaligned, ANDs each 32-bit lane with 0x00FFFFFF, and stores it back. On little-endian x86 this clears byte 3 of each pixel and keeps bytes 0–2. I use `_mm_loadu_si128`/`_mm_storeu_si128` because `out` comes from the caller and may not be 16-byte aligned. A scalar tail covers counts that are not a multiple of four. The same tail is the whole loop when `__SSE2__` isn't defined, so other targets still build and behave as before. The `<emmintrin.h>` include sits behind the same guard. I prefer a plain mask-and-store over asking swscale for a layout without the fourth byte, because the frame format here stays fixed.

`CodecName` has no remaining use in this class, so I'm removing its definition and its declaration in the header. Any caller elsewhere still needs a look. A test should decode frames whose width isn't a multiple of four, such as 1, 3 and 5. It should check that every fourth byte is 0, that the colour bytes match the scalar result exactly, and that no byte past the last pixel is touched.